The test suite does not build or run on Windows. The memory-use helper reads the allocator's count of live bytes with `mallinfo2`, which exists only with glibc. I want the memory check in the tests to work on Windows too, so that leaks can be caught on every platform we ship.

Today `memoire_octets` has two branches. Under AddressSanitizer it asks the sanitizer for its current allocated byte count. Everywhere else it returns `mallinfo2().uordblks`. That call is glibc-only, so an MSVC or MinGW build has nothing to compile there. The tests that compare memory before and after sending the `nb_messages` messages are probably what need this number.

On Windows I can walk the C runtime heap with `_heapwalk`. I start from a zeroed `_HEAPINFO`, loop while the result is `_HEAPOK`, and add up `_size` for each entry flagged `_USEDENTRY`. That gives the same meaning as `uordblks`, bytes allocated and not freed. It is a full walk, so it costs more, but the tests only call it a few times.

I put the sanitizer check first so ASan builds on Windows still use the sanitizer's count. The header for `_heapwalk` (probably `<malloc.h>`) still needs a look. The test should only check a difference taken between two calls, never an absolute value.